The default parameter sets shipped with the program (paraset1.par for Gauss-Lorentz, paraset2.par for Doniach-Sunjic) need to suit real spectra for every peak a fit can have, not just the first. Today nothing checks that once a set is loaded and its limits are completed, a peak's height, position and width limits actually fit an ordinary spectrum. If they are too tight, a fit is silently clipped. A fit started from the defaults should be able to reach any sensible peak on a typical core-level region, whether values are in counts or counts per second and on either energy axis.

The only check on the shipped parameter sets today is that they load. DefaultParameterSetsLoad reads paraset1.par and paraset2.par, confirms that Win[1] ends up with one peak, and confirms that G.CommandId stays 0, meaning no message was raised. It never looks at the limits a fit would use. A set can load cleanly and still carry a height ceiling or a width ceiling that clips a real peak. It can also carry a position window outside the region, and nobody would notice until a fit stalls at a bound.

The limits a fit sees do not come from the file alone. After ReadParameterSet, CompleteLimitTables fills empty cells from the window's region and spectrum, and the tests in the other files pin down that behaviour. Empty position cells become the region's edges on the current axis. The upper width becomes the region's span, and the height ceiling is scaled from the region's values. So reading the .par text cannot tell me whether a default is usable. I need to go through the real path: load the shipped file into a window that holds a realistic spectrum, set PeakCount to 15, and call CompleteLimitTables(1). That also covers peaks beyond the first, which is where defaults are most likely missing. It probably means the shipped files need rewriting so that all 15 peaks carry sensible entries, with a newer G.ParameterSetVersion. I expect 315, and I still need to check the files against that.

The spectrum I'll build is an O 1s-like line. It has 151 points on a 0.1 eV step from 540 eV binding down to 525 eV, with a kinetic start of 1486.6 minus 540. The region runs from point 21 to 121, which is 538 to 528 eV. The values are a Gaussian on a 200 baseline peaking at 8000 per second. Those values are multiplied by 4 when the test is not in cps mode, because 20 scans at 0.2 s dwell is 4 s. I loop over PeakModel 0 and 1, CpsMode 0 and 1, and EnergyAxisMode 0 and 1, because the height scaling depends on the unit and the position window flips to kinetic values on axis 1. Each iteration resets Win[1] so nothing carries over. Message texts 47 and 52 are set to "Peak" and "Doublet", probably because peak types are matched against them.

For each of the 15 peaks, the test pins the following. The upper height limit must be at least ten times the largest value and the lower height limit must be at most 0. The position limits must equal the region edges, 528 and 538 on binding or 948.6 and 958.6 on kinetic, and the start position must lie inside them. The lower width limit must be at most 0.1 and the upper width limit must reach at least the region's 10 eV. The start width must be exactly 1.2, a realistic start rather than the tiny fallback CompleteLimitTables gives an empty cell. For Doniach-Sunjic, the upper limit of the parameter at index 3, probably the Gaussian width, must also reach 10, and the upper limit of the parameter at index 9 must be exactly 0.5. I use tolerances on the position and width bounds that are derived from the region, and exact comparisons only where the file itself should give the number.

I'll label each failure with the model, cps and axis plus the peak number, so a miss points at one combination and one peak.

The test needs the headers for SlotData and DimSlotData and the one for CompleteLimitTables, along with cmath and algorithm for the Gaussian and the running maximum. The existing load test stays as it is.